The GUI tests wait for windows and widgets using whatever timeout each Qt macro defaults to. On a slow or loaded machine these waits can run out too early, and the tests fail without anything being wrong. Every such wait should allow the same generous, shared amount of time.

In the scaled-window test, `select` focuses a field and waits with a plain `QTRY_VERIFY` for its picture to show. `init` calls `qWaitForWindowExposed` without a timeout. Both therefore use Qt's built-in defaults, which were not chosen with slow CI machines in mind. Other test files have their own numbers: one waits 1000 ms, and the passing-note test keeps a private `longestShowingMs`. I want one limit, `testing::conditionWaitMs`, in a small shared support header, and every condition wait in these tests should use it.

This is better than raising the number in each file, because the limit is only an upper bound on polling. A larger value slows nothing when the condition comes true quickly, and a single constant can be tuned in one place. Here I include the header and pass the constant to `QTRY_VERIFY_WITH_TIMEOUT` and `qWaitForWindowExposed`. What the tests assert stays the same; only how long they wait changes. The other GUI test files probably need the same treatment.